The result log is supposed to keep its newest line in view. When a long line makes the horizontal scroll bar appear, that bar takes up a line's height. The view then stops one line short of the newest entry, even though the log was just scrolled to the bottom. The newest line should stay fully visible, from its start, even after the horizontal bar appears.

Right now appendLine sets the vertical bar to its maximum and the horizontal bar to its minimum right after each append. The horizontal bar only shows up later, once layout runs. At that point the vertical range grows by about a line. The value set earlier is no longer the maximum, so the newest line ends up partly hidden. Moving the setValue call to some other spot in appendLine won't fix this, because the range changes after appendLine has already returned.

My plan is to follow the vertical bar itself. A flag, onNewest_, records whether the bar's value equals its maximum, and it is updated on valueChanged. When rangeChanged fires and the flag is set, the bar jumps to the new maximum. That way, a log resting on its newest line stays there. If the user has scrolled up, their position is left alone. appendLine still forces the flag to true, because every new line should be shown wherever the user had scrolled. The class needs the flag as a member, starting at true. The test should run processEvents after the wide lines have been added, then check that the vertical value equals the maximum and the horizontal value is 0.